Every place that makes a NanoVG GL3 context has to remember to enter it into the live-context set by hand, and to take it out again before deleting it. Forgetting either step, or doing them in the wrong order, breaks the rule that resources are freed without touching the GPU once their context is gone. Creating and deleting a context should keep the set right on its own. Code holding only a const context pointer should be able to ask whether it is live. Tests and diagnostics also need a way to see how many contexts are live.

Today this file only keeps the set: add, remove and a liveness query, each under the mutex. Making and destroying the NanoVG context happens elsewhere, so the set stays right only if every caller pairs nvgCreateGL3/nvgDeleteGL3 with the add and remove calls itself. I will put that pairing here. That means including the GL headers with GL_GLEXT_PROTOTYPES, and nanovg_gl.h with NANOVG_GL3 defined, but not the implementation macro, because the NanoVG GL implementation is compiled in another translation unit. The delete path takes the context out of the set first and then deletes it, so a liveness check on another thread never reports a context that is half torn down. The caller still has to make the right GL context current, and the header will say so.

For the const query I use const_cast for the lookup rather than changing the set's element type or comparator, which keeps the storage and the other functions as they are. Null matters in two places. Delete ignores null. Create may get null back from nvgCreateGL3 and passes it straight to addLiveNanoVGContext, so I need to confirm that add ignores null, or the header's promise that nothing is entered breaks. A test should check that the count goes up after create and down after delete, that liveness flips from true to false, that a const pointer works, and that deleting null is harmless.